Sessions run without telling the model where they work. The system prompt carries no session context, such as the working directory, so the model cannot reason about its folder. The session-context hook is still marked pending, so it never runs. Each session's engine should get it, and the assembly tests should expect it.

Today, assembly builds only two members of the hook chain: persistence always, and the context-statistics counter when there is an emitter. Every other name in the hook order, session_context included, is pending and skipped. So the chain holds 1 hook without an emitter and 2 with one, and the model sees only the bare prompt. I want to build session_context beside the others. Its state comes from the settings' working directory and the services' engine home. I add it to the existing table of built factories rather than wiring it in some other way, so its position still comes from hook_order.

In the assembly test's expected hook listing, session_context must lose its pending marker. The chain-size assertion becomes 3 with an emitter and 2 without, and its comment should name the session context. The runtime test should stop checking that the system message equals the prompt exactly. Instead it should check that the message starts with the prompt plus a blank line and contains a session-context block with a working directory.